Mixing several ASIO clients into the shared ring needs each client to add its share to a per-block contribution count and learn the count before its own, so that the last contributor can finish the block and leave the count at 0. Counter 0 sits across a cache-line boundary in the fixed shared layout. A locked add on it is a split lock, which stalls every core, and Linux throttles the task for it. Clients need a way to count and reset every block, including block 0, with no split lock. They also need readable and writable progress words for the tail copy.

The shared AsioInfo block is read by the kernel driver and by every client, so its offsets are probably fixed and I can't realign blockMixCount. Today the file only has clearBlockMixCount, which writes 0 to an entry with a plain WriteRelease. A plain store is not locked, so it causes no split lock. What the multi-client mix needs is an atomic "add 1 and tell me the old value" per ring block. The client that sees the count reach the number of active clients completes the block and resets it. The obvious InterlockedExchangeAdd on the entry works for entries 1..14, because each lies inside one line. Entry 0 spans offsets 829..832, and the line ends at 832, so a locked add there is a split lock.

My plan is to count entry 0 through the aligned 8-byte word at 824. Entry 0's three low bytes (829..831) land in bits 40..63 of that word, so adding 1 << 40 increments the entry. The fourth byte, at 832, lies outside the word. That works only if no carry ever needs to reach it. Counts are bounded by the number of clients, at most kClientSlots, so 24 bits are plenty and byte 832 stays 0. The old value comes back by shifting right 40 and masking to 0xFFFFFF. The low 40 bits of the host word belong to the top of asioBlockCount (824..828). A locked add of 1 << 40 cannot disturb them, because no carry comes up from below. The driver's store of asioBlockCount lies in the same line, so the two sides see each other's writes whole. I will pin the layout with static_asserts: the entry must sit at 61 within its line, and the host word must be 8-aligned with a shift of exactly 40. If either changes, the build fails rather than quietly split-locking or corrupting the block count.

The reset for entry 0 can't be a plain 64-bit store. That would overwrite the asioBlockCount bytes the driver may be writing concurrently. A 32-bit store to the entry itself would be unaligned across the line. Instead I read the word with ReadAcquire64 and compare-exchange it to the same value with bits 40 and up cleared. I retry with the value found until the exchange succeeds, which keeps whatever the driver has put in the low 40 bits. Entries 1..14 keep a WriteRelease of 0. The existing clearBlockMixCount still stores to entry 0 directly. That is not a locked operation, but whether it should also go through the aligned word, or whether its callers now use the new reset, still needs a look.

The tail copy also needs shared progress: whether it is active, its offset, and what remains. It is written by the client that fills the block the tail belongs to and read by others, so I add get/set pairs using ReadAcquire/WriteRelease on the tailActive, tailOffset and tailRemaining fields. The new AsioInfo fields and the client-side mix code that calls these, in AAsio's output delivery and contributeSilence, change alongside.

Edge cases include the add's return for entry 0 when the low 40 bits are nonzero: the shift must discard them. The top byte must stay untouched after many add/reset cycles. A reset racing with the driver writing asioBlockCount must not lose the driver's bytes.

Tests should check that successive adds on entry 0 return 0, 1, 2… while asioBlockCount's value reads back unchanged. Reset should zero the entry and leave asioBlockCount alone, and byte 832 should remain 0. Entries 1..14 should behave the same through the plain path. End to end, two clients' outputs should mix sample-exactly in the mixer across every ring block, block 0 included.